The demo tool runs a single search of sample terms in every phonetic mode and prints the hit counts and hit reports. Today it stops there. It works in a throw-away temporary folder that is deleted at the end, so it never produces the PDF report or the search history that a real single search leaves behind. I want the demo to behave like a fresh installation under an output folder I can choose. After each search it should say which report it wrote, and at the end it should say where the reports and the history are, so I can inspect them.

Right now the demo makes a temporary directory with mkdtemp under the system temp path and copies the pack into it as the data directory. It builds a SingleSearchContext from the model, search state, run log, headless dialogs, clock and that directory. It runs the search per phonetic mode, prints reports, and removes the directory at the end. The search path is moving to an AppContext, and in place of the old handOverToReport hook RunSingleSearch now calls RunSingleSearchReport directly when not in batch mode, or FinishSingleSearchBatch in batch mode. So from now on the demo's search really writes a report, and it needs everything that report needs. That means a save path on the model, the personalisation block for the letterhead, a desktop to open the PDF with, settings, a working directory with the history database and the logo, and list dates for the report to print.

A temp folder that vanishes at the end is no longer useful, because the whole point is to look at the output. I'll take an output root instead, "demo-run" by default and overridable with --root. I wipe it with remove_all at the start so each run is a clean installation, then create data, reports and work below it. That wipe is destructive if someone points --root at a folder that matters. The usage text should mention the flag, and I'll keep the default a dedicated name. Since I no longer call mkdtemp, the stdlib.h include can go.

The model needs SetSavePath with a trailing separator, as the header documents for SavePath. It also needs SetPersonalisation with six fields: company, addition, street, postcode, town and e-mail. The street contains "ß", so it has to go through Win1252 like the other UI text. The logo Tamberlogo.jpg is copied from the program directory into the work folder. I pass an error_code so a build without the logo still runs, and the report presumably just lacks the image. I should check how the report writer behaves when the logo is missing. The history database has to exist before the first search, so I create it at context.HistoryFile() with CreateHistoryDatabase.

The report prints list dates, which the window normally shows after reading them from the database. The demo has no window, so a small helper unpacks the database with EnsureDatabaseUnpacked, reads the dates into the model, and deletes the working copy again. RunSingleSearch unpacks and deletes its own copy, so leaving one behind would only confuse things. Doing this once up front rather than per search keeps it close to what the application does at startup.

To tell the user which report belongs to which mode, I list the save folder after each search and pick the entry with the newest last_write_time. Ties use >=, so a later-iterated entry wins, and iteration order is unspecified. Two reports written within the timestamp resolution could be misattributed. That is acceptable for a demo. If the folder were empty the helper would return an empty string, but every non-batch search should write a report. The desktop is a SystemDesktop. OpenPdfAfterSearch defaults to false on the model, so no viewer should pop up, though that is worth confirming in the report run.

A test should run the demo binary against a small pack with an explicit --root in a temp directory. It should assert that the reports folder holds one PDF per mode and term set, that the history file exists, and that the printed "Bericht:" paths point at existing files. The new test helpers, RecordingDesktop and ProgramDirectoryFile, belong to the report-run tests elsewhere. ProgramDirectoryFile is probably also the way to locate the built demo and logo.